Today a tool run ends in many places: failures, usage errors, --help and --version each call exit on their own. That makes the tools hard to run in-process and easy to get wrong on cleanup. Every run of seedtiler, like the other tools, should end in a single frame that commits or discards outputs and returns the status, with behaviour unchanged for users.

At present runSeedtiler calls startTool("seedtiler"), parses the options, tiles the input into the output file, closes it and returns finishTool(). Any failure below it exits the process directly from fail or failUsage, which discard the outputs first. The shared code is moving to a frame, runTool, that takes a name and a body, catches a Failure raised anywhere below, discards the outputs, prints the message and returns the status. startTool and finishTool are no longer in the shared header, so this file has to follow. I could wrap the existing body in a lambda inside runSeedtiler. I would rather move it into a void run(argc, argv) in an anonymous namespace and have runSeedtiler return runTool("seedtiler", ...). That matches what sigsieve and cohortmeans do, and it keeps run free to simply return.

The body needs no other edits. The option parsing, tileInput and out.close() stay as they are, and failRead probably now throws rather than exits. The frame commits the outputs only when the body returns normally. A test should pin down a few things. A successful run leaves kmers.txt in place with status 0. A read failure leaves no partial output and returns 1. A bad option returns 2 along with the --help hint. --help exits 0 with its text written to standard output.